Two problems with a subscriber's in-process delivery. First, switching a subscriber off or moving it to another topic returns while its callback may still be running on another thread. The caller then can't safely free what the callback uses. Second, on a started node, asking for a topic key that is too long puts a live subscription into a refused state: its next subscribe call fails, even though it still sits on its old topic. The fix should wait for in-process calls on other threads when a subscriber is disabled or moved, without deadlocking on re-entry or when two callbacks disable each other. A refused key should change nothing: a live subscription stays on its topic, and subscribe is refused only when there is no topic the library can hold.

Today setTopic on a started node computes the key. If the key exceeds kMaxTopicKey, it prints the "too length!" line, traces an ERROR, and sets topic_refused_ under mutex_. The next subscribe sees that flag and returns false, even when the subscriber is still connected on its old key and delivering. Otherwise setTopic takes mutex_ and the registry mutex and calls disconnectIntraLocked on the old key, which just disconnects from the signals. The signal's disconnect returns at once, even while another thread is inside the function, and emits of one signal are no longer serialized. So after setTopic or setEnabled(false) returns, a callback may still run and touch freed state.

I'll drop topic_refused_ entirely. A refused key now only reports and returns. I'm moving the report into a static reportTooLong so subscribe can reuse it. Whether a subscriber "has a topic the library can hold" then comes from topic_ itself: subscribe checks the stored topic's key, and when it's too long it returns false without recording latch, reliable or queue size. The comment on mutex_ no longer mentions the flag.

For the waiting, disconnectIntraLocked returns what it gave up, meaning the registry entry and both connection ids. Once mutex_ and the registry mutex are released, I call waitForCalls on each signal. Waiting under those locks could deadlock if the callback touches the registry or the subscriber. The signal's wait lives in detail as a process-wide record of calls and waits. It skips the caller's own call and any call that itself waits, directly or through others, on a call the caller is inside. That way, of two callbacks that disable each other's subscribers, one goes on. setEnabled(false) needs the same collect-then-wait path. I still have to check that the teardown path uses it. DDS and agent pool deliveries already underway are not waited for; they see the switch at their next sample, and I'll document that.

Tests should pin down the refusal. After a refused setTopic, a live subscriber keeps "/chatter", subscribes with new wishes (queue size 5), and still receives a publish. A subscriber built on a 256-character key fails subscribe and keeps latch and reliable false and queue size -1. The waiting behaviour deserves a threaded test: one case where disable blocks until another thread's callback returns, and one where two callbacks disable each other.